The memo keeps a note of every file this process wrote whole (extracted archive members), but that record grows without limit: it is not charged to the memory budget, it survives when an extraction folder is cleaned up, and clear() leaves it in place. A long-running process that extracts many archives leaks memory this way. The record should count against the budget and go when its folder or the memo is cleared.

Right now written() just assigns into written_ whenever the identity exists. Nothing charges those nodes to used_, clear() resets lru_, entries_ and used_ but leaves written_ alone, and Archive::release() deletes its temp folder while the memo keeps noting the paths inside it. So the map only grows. I'll charge each newly noted path roughly its string length plus the map node size. A path told again is charged only once, which insert_or_assign lets me detect. I'll add forget_written(dir), which drops every noted path below a folder. It appends a trailing slash so a sibling like "one2" isn't matched. Archive::release() calls it, and clear() empties written_.

Since noting a file can push used_ over the budget, the eviction loop in put_any moves into an evict() helper that can be shared. That loop now also stops when lru_ is empty, because the told files alone may exceed the budget and erasing entries can't fix that. In that case the new path is unnoted again, which is harmless: work over that file just waits for it to settle, like any other file. The class comment needs updating to say this. A test should check that telling a file twice charges once and that noting a file evicts the least recently used entry first. It should also check that forget_written drops nested paths but keeps a sibling folder's files with the right used() value, that clear() returns used() to zero, and that an oversize path goes unnoted.